The window tests repeat too much set-up. Each test file pulls in the resource ids and Qt button headers itself. Tests that need a ready window call MakeWindow in their own SetUp. The signature test builds its own stub editor for TRANVEX_EDITOR and leaves that variable set for later tests. Tests read the collected message boxes by hand. Teardown order is spelled out step by step in a separate function that is easy to get wrong when a member is added.

I want the shared GUI fixture to cover all of this, so each test file holds only what it actually checks.

Today GuiFixture declares MakeWindow, WriteFile, LoadScript and Click in the header and defines them in the source file, though each is one to three lines. TearDown resets the members one by one: the dialog, the component registrations, the message-box hook, then the writer override, the writer and the temporary folder, so the writer finishes its lines before the folder goes. LogEntries is built on a separate FlushedLog, which writes a marker, waits for it through LogContaining and cuts the log there. Test files such as the Run It tests and the signature tests each include res/resource.h (and the signature file QAbstractButton). The Run It fixture repeats GuiFixture::SetUp followed by MakeWindow.

The hand-written TearDown only repeats what C++ member destruction already does, provided the members are declared in the right order. m_temp comes first and m_dlg last, so destruction in reverse removes the window, then the fakes, then the writer, and the folder last. The hidden members between m_writerOverride and m_dlg probably need a quick look to confirm they sit in that order. I drop TearDown and put a comment on the member block explaining that the order matters. A new member then lands in the right place by declaration, with no separate function to keep in step. FlushedLog has no caller besides LogEntries, so I fold it in and drop the extra name. LogEntries also gets a short Texts alias, which is shared with m_messages.

The one-line helpers move into the header, so the header needs QAbstractButton for Click and res/resource.h, because every caller passes resource ids. Moving those includes into the header lets the test files drop their own. The functional and Component.h includes look unused here and can go. ReadFile's using-declaration moves up beside the alias.

I add a WindowTest subclass that makes the window in SetUp, and the Run It and signature fixtures derive from it. TakeMessages returns and clears m_messages, so a test can check only the boxes since its last look. The stub editor moves into the fixture as well. It writes a sh script into m_dir that prints each argument on its own line into "args". It then polls for a "release" file, up to 3000 rounds of 0.01 s, and runs an optional trailing command. The script is made executable, and TRANVEX_EDITOR is set to point at it. Because setenv outlives the test, SetUp must unset TRANVEX_EDITOR first. Otherwise a later test would find a stub whose folder has already been removed.

For tests: the existing Run It and signature tests should pass unchanged on top of WindowTest. An editor-button test should start the stub, read "args", create "release" and see the expected follow-up. Running the whole suite in one process checks that no environment or files leak between tests.